When a download is aborted while the server's "150 Opening data connection" reply is still in flight, that reply arrives after ABOR has gone out and the session ends up torn down. Aborting a transfer should end only that download, reported as failed, and leave the logged-in session open with no disconnect and no QUIT.

In FtpCommander::HandleFinalReply, replies are matched to commands by counting m_repliesOwed. When more than one reply is owed, the reply belongs to an earlier command: it is passed on as a Message and not treated as the answer to the last one. That whole check is skipped for 1xx codes, though. So a late 150 for RETR, arriving once ABOR is also owed a reply, falls through to the later handling as if it answered ABOR. That path is probably what ends the session.

The fix is to apply the earlier-command check to preliminary replies too, while counting only final replies. A 1xx reply must not decrement m_repliesOwed or m_unansweredPolls, because its command still owes a final reply. When only one reply is owed, a preliminary reply should still reach the existing path unchanged. The test scripts the RETR 150 reply with a 100 delay so it lands after ABOR, which replies 426 then 226. It should pin down that both jobs finish, LastCmdSucces is false, the session stays active, there are no disconnects, and no QUIT is sent.